Text in the music fonts (Quor, Sayl, Sonata, Simplified Notation) currently measures nothing and draws nothing. Every code is treated as having no glyph, so scores come out without note heads, clefs, dots and the other symbols. Music-font characters should be drawn from the embedded music font instead, at the right scale and position for the font's design size. A code with no glyph should still draw nothing and take no width. Symbols made of repeated marks, such as a double dot, should draw every mark. Font metrics for a music font should match the size it is actually drawn at.

Right now `music_glyph` ignores both arguments and returns a default `MusicGlyph` whose `code_point` is 0. `music_runs` skips any glyph with code point 0, so every byte of music-font text is dropped: string widths are zero and the pen does not move. The existing test relies on exactly this ("MeasuresNothingAndDrawsNothingForNow"), so that test has to be replaced along with the behaviour.

What is missing is the mapping from old music-font codes to the embedded font. I'll keep that mapping as a table in its own header, `glyph_map.h`, and give this file a single lookup into it. For each code the table gives the target code point, a scale, and dx/dy offsets, plus a copy count and a copy step for symbols built from repeated marks. Keeping the table outside the drawing code lets the port stay small, and lets the same table report codes that have no entry.

The offsets are the tricky part. It is most natural to write the table in staff spaces at the old font's design size, with y pointing up. This file works in fractions of the text size with y pointing down. So in `music_glyph` I convert: one staff space is 5 pixels at the design size, which gives 5 / design size as a fraction of the size asked for. I multiply dx, dy and the copy step by that, and I negate dy. Scale stays a fraction of the text size, as it already is. A null lookup still returns the empty glyph, so the "no glyph draws nothing and has no width" rule stays exactly where it is in `music_runs`.

For repeated marks, each copy goes into its own run, shifted by `copy * step * size`. Only the last copy advances the pen, by its own advance plus its shift. That makes the total width of a double dot one dot's advance plus one step, with no gap or overlap before the next character. When copies is 1, this is the same single run as before.

`get_font_metrics` currently loads the music family at the plain pixel size. Glyphs are now drawn scaled, so ascent, descent and max width should come from the font at `pixel_size * music_font_scale(font)`, rounded the same way `music_runs` rounds its own per-glyph sizes. Otherwise line layout and what is drawn would disagree. I need to make sure the header provides `music_font_scale` and `music_font_design_size` for each music font id. The header comment also needs to describe the table rather than say each code goes through `music_glyph`.

The test should check four things. First, an unmapped code such as 'Z' in Quor has zero `char_width`, leaves the pen and the canvas untouched, and is reported once through the unmapped-glyph handler, even when drawn twice. Second, a quarter head (141) at 12 points measures about 1.18 spaces of 5 pixels, roughly 5.9, and actually paints pixels. Third, the double dot (112) is wider than the single dot (111) by 0.55 spaces. That last check covers both the copy logic and the staff-space conversion.